The diagnostics, memory and calibration dialogs each keep a reference to the shared PrinterDialogSnmp only so they can cut off answers when they close. This duplicates ownership of the connection. The dialogs should stop holding that reference while still ignoring late answers after they are destroyed.

Right now TDiagnosticsForm stores m_snmp, and its destructor only uses it for one thing: calling m_snmp.disconnect(m_exchange) so that SNMP answers stop reaching the exchange before the form goes away. The DiagnosticsExchange is already built from the same snmp and probably keeps its own m_snmp. So the form is reaching past its exchange to undo a connection that the exchange owns. I'll give DiagnosticsExchange a stopListening() method that disconnects its m_snmp from itself. The destructor then calls m_exchange->stopListening() before disconnecting the exchange from the form. After that I can drop m_snmp from the form's member list and its initializer.

The memory and calibration forms get the same member removal in their headers and constructors. The memory form header already declares a private stopListening() of its own. Whatever it and the calibration form currently do with m_snmp still needs a look, so that no leftover use breaks the build. A test should close the diagnostics form while a request is still in flight. It should then check that a late answer no longer triggers handleAnswer or emits answered().